The generic saver shell still handles the clock scene's picture: its configuration dialog runs the picture controls, and its settings load and save the photo path. That belongs to the clock scene, so the shell stays scene-agnostic while the clock keeps its picture setting.

Right now SaverApplication::ConfigDialogProc calls PictureDialogPart with settings_.PhotoPath and services_.fileChooser before building its ConfigDialogContext. SaverApplication::ReadSettings and WriteSettings also call ReadPhotoPath and WritePhotoPath before the base settings, and comments mark all of this as temporary until the clock scene takes it over. ClockScene already overrides ReadSettings and WriteSettings; I still need to confirm they cover the photo path before I drop it from the shell. The dialog procedure is the part ClockScene lacks.

I'll add a ClockScene override of ConfigDialogProc. It runs PictureDialogPart through the Settings() and Services() accessors, then returns whatever SaverApplication::ConfigDialogProc returns. That keeps today's order, picture controls first, and the picture part's result is still ignored. I'll note the order in the header. Then I'll remove the picture calls and the stale comments from the shell. The dialog tests build a bare SaverApplication, so they must build clockscene::ClockScene instead. They should check that a picture chosen in the dialog appears in the returned settings and reads back from the registry on a fresh start.